When the console sweep runs with automatic retry, a flaky instrument link that drops every few calls is retried without end. Each failure gets up to three retries in a row, and any successful poll in between starts the count again. The limit should apply to each measured point (C/N) as a whole, so that a bad link eventually cancels the run.

Today ConsoleRunUi counts retriesInARow_ against kMaxRetriesInARow, which is 3. ShowRemainingTime resets that count whenever show is true, and the engine shows the time only after a poll that read sync and BER. A link that reconnects and then lets one poll through therefore clears the count after every failure. The run never reaches the cancel branch in Message. A success between failures does not prove the point will ever finish, so I tie the count to the point being measured instead of to success.

The response lines already identify the point. A retry re-measures the point and repeats its C/N line unchanged, while a new point starts with a different line that begins with kLineSetCnr. I track that line in ResponseLine, before the early return for the idle or repeated text, so duplicates are still noticed. The count resets only when the C/N line changes, and I drop the reset in ShowRemainingTime. I also rename the constant and fields so the names say "per point". A test should pin down three things: failures spread across one C/N still cancel after three retries even when successful polls come between them; a new C/N line starts the count again; and repeated lines for the same point do not reset it.